When video mode is switched on and the operator opens a local folder, the loaded images go into the thumbnail list as they would for an ordinary photo session. In video mode the operator wants to watch the frames, not browse them. The loaded images should be shown in the view and left out of the list. Once video mode is off again, the next folder visit should list the images as before.

Today the local-folder path, driven by the toolBtn_LocalFile button and the panel's LocalFolderLoader, probably fills the image list whatever the state of checkBox_Video. The video flag seems to matter only for camera frames. So in video mode a folder of stills builds up thumbnails that should not be there. I want the loader's results to go to the display only while video mode is on, with nothing added to the list. I would rather decide this where each loaded image is handed over than clear the list afterwards, because clearing would flicker and throw away the operator's previous list. The choice also has to follow the current checkbox state on each visit, not a value captured once. Otherwise switching video off would not bring listing back.

The test builds a temporary folder with a 30×20 BMP and a 31×21 JPG and turns video mode on. It clicks the local-file button, waits for signalFinished, and checks that one of the two sizes is shown and that the list count is 0. Which image ends up shown is not fixed, so the test accepts either size. Then it switches to the camera, turns video off, visits the folder again, and expects a count of 2.